The protobuf field accessors carry their own private UTF-8 validator, separate from the project's shared text utilities. Two validators can drift and end up accepting different inputs. Whether a string field reads as text or as nothing should follow one project-wide UTF-8 rule. The accessor tests should also cover more than one malformed case: overlong forms, surrogates, code points above U+10FFFF and truncated sequences should all read as no value.

Today `Utf8Text` returns the field's bytes only when a file-local `IsValidUTF8` accepts them. That function decodes by lead byte into one, two or three continuation bytes. It rejects a sequence that runs past the end of the buffer, a continuation byte that is not of the form 10xxxxxx, an overlong form, a surrogate and anything above 0x10FFFF. As far as I can tell the logic is correct. The problem is that it duplicates the foundation text helpers, so this module's idea of valid UTF-8 could quietly diverge from the rest of the platform.

I'll delete the local copy, include `platform/foundation/text.h`, and have `Utf8Text` call `fnd::IsValidUTF8`. The rest of `Utf8Text` stays as it is. A null string or null bytes still yields `std::nullopt`, and valid bytes are still copied out. The one thing I need to check is that the shared function enforces the same rules, namely rejecting overlongs, surrogates, values above U+10FFFF and truncation. If it is more lenient, this switch would change what the accessors return.

The existing test covers only a single bad case, C3 28, where the continuation byte is wrong. I'll turn it into a loop over several inputs. C0 AF is an overlong form, ED A0 80 is a surrogate, F4 90 80 80 is above the range and E2 82 is a truncated sequence. Each payload is wrapped as a length-delimited name field. For every case the test should check that the field is still present but `NANOGetString` returns nothing, and it should print the failing bytes in hex so a regression is easy to identify.